The SRTP server and the Modbus TCP server each carry their own copy of the same per-connection scheduling logic. One copy works out, for each connection, whether input is waiting and when the connection goes idle. The other copy serves connections whose input arrived during the wait, one request per connection per pass. The copies are nearly identical, so a fix to one can easily miss the other. I want this logic kept in one shared place that both servers use, with no change in how either server behaves.

In Srtp_Scan, each established slot ORs into busy whether rx_len is nonzero or NxRxReady reports data. It then computes the idle deadline as last_activity + SRTP_IDLE_MS + 1 and keeps the earliest one in due, using a wrapping int32_t comparison. Srtp_AfterWait returns early when took is clear and reports equals filed. Otherwise it walks the slots, skipping any that were taken or have a read pending, and steps each ready slot with a lazily fetched _tx_time_get(). After the loop it clears took and sets stepped when nothing was left unserved. Modbus_Scan and Modbus_AfterWait do the same thing. The only differences are the idle constant, the slot count and type, the serving predicate, and StepSlot's signature.

I'll move both pieces into templates next to NxServerDisplace in the nx helpers header. NxSlotSchedule takes the idle time and the busy/timed/due accumulators by reference. NxServerAfterWait takes the server, the serving flag, and a step callable. The loop bound becomes s.slots.size(), so it depends on slots being a std::array, as NxServerDisplace already expects. The per-protocol StepSlot goes in as a lambda. SRTP captures only n; Modbus also captures s by reference. I prefer this to a function pointer or a shared base class because the server structs stay unrelated, and the lambdas probably inline. The header will need tx.h for _tx_time_get.

The edge cases that must carry over unchanged are these: taken is cleared even on slots that get skipped; taken is cleared again after the step; time is read at most once per call; and stepped is updated only when left stays false. A test should check, for both servers, that the early return fires when nothing changed, that a slot with read_pending is left for the pass step, and that the due time wraps correctly near the uint32 boundary.